The link opener only checks that a link begins with "https://", "http://localhost" or "http://127.0.0.1" and ignores the rest. So plain-http links to hosts that merely start with those words, such as "http://localhostevil.example/x", "http://localhost@example.org/" or "http://127.0.0.10/", are opened. Links containing spaces, line breaks, other control characters or bytes that are not UTF-8 are also passed to the browser unchanged. Plain http should open only for the exact loopback host, with or without a port. Malformed links should be rejected with their own message, "That link isn't valid.", separate from the existing refusal.

Today `is_openable_link` walks a fixed array of three prefixes and returns true if the URL starts with any of them, byte for byte. Everything after the prefix is ignored. The existing test even pins this: "http://localhostevil.example/x" and "http://127.0.0.10/" are expected to pass. The test also expects a leading space to be rejected, but only because the string then fails to match a prefix. A space, tab or newline later in the link gets through.

The cause is that the prefix does not mark where the host ends. I could try to fix this by adding more prefixes, such as "http://localhost/" and "http://localhost:". That still fails for "http://localhost:80@example.org/", which starts with an accepted prefix but names a different host. So I need to cut out the authority, which runs from after "http://" up to the first "/", "?", "#" or backslash. I include the backslash because a browser reads it as a path separator, so "http://localhost\evil" really does go to localhost. The authority must then be exactly "localhost" or "127.0.0.1", optionally followed by ":" and digits only. That one rule rejects user parts, longer host names, "127.0.0.10" and ports like "8o". I prefer this small check over handing the string to a general URL parser. A parser's own normalisation, such as case folding or lenient host handling, is probably less predictable than an exact string comparison. "https://" stays accepted with anything after it, and letter case still counts, so "HTTPS://" and "http://LOCALHOST/" are refused.

The character check comes first and produces a separate message, so that a malformed link is not reported as "only secure links". Since glib is already included, I use `g_utf8_validate_len` with an explicit length, so an embedded NUL or a stray 0xFF byte is caught. Then I walk the code points and reject anything at or below 0x20, DEL, anything `g_unichar_iscntrl` flags (covering C1 such as U+0085), and anything `g_unichar_isspace` flags (covering no-break space and the line separator). Valid non-ASCII text like "café" must still pass.

The public function changes shape. Instead of a bool, it returns nullptr when the link may open, or a pointer to the reason it may not: the existing "Only secure links can be opened." or the new "That link isn't valid." `open_url` then fails with whichever reason it gets, so its comment about the possible errors needs updating. The header comment should spell out the full rule. Any other callers of the old predicate still need a look.

The launcher tests feed in a hostile string with shell metacharacters, and it currently contains "a b". With the new rule the recorder test's link would be refused before the launcher runs, which defeats the test's purpose. I will replace the space with "${IFS}" in the recorder test and drop it in the desktop launcher test. The quoting, `$(...)`, backticks and pipes stay, so the tests still show the link reaches the handler unchanged, as one argument.

The table test should map each input to its expected outcome (accepted, refused or not valid) and compare the message strings, printing the URL on failure. It should cover the accepted loopback forms with "/", "?", "#", a port and a backslash. It should cover every look-alike host, the uppercase and other-scheme cases, and the empty string. For characters it needs space, tab, CR/LF, DEL, C1 next line, no-break space, the line separator, an invalid byte, and an embedded NUL. The NUL case has to be built as a std::string with an explicit length so the NUL is kept in the test input.